When I pick an inbox port that another program already holds and press Save in the options dialog, the dialog closes and the port is stored. The inbox then stops listening altogether, even though the old port was working, and I only learn this by reopening the page. The status line also shows only the state from when the page opened and ignores what I change.

The status line should describe what Save would do as I change the choices. Saving a port that cannot be used should be refused straight away, with the dialog kept open and the working listener untouched. A port that was already blocked before the dialog opened should still let me save other changes.

Today `TAlertInbox::Apply` closes the webhook server before it calls `Listen` on the new port. If that port is taken, nothing is listening afterwards. Apply returns nothing, so the options form cannot tell the port failed. It writes the settings anyway and the dialog closes. The status label is filled once in `LoadInboxPage` from `StatusText()`, so it reports the state at open and never the choices being edited. The existing test pins exactly this outcome: after Save the inbox is not listening, and on reopening the label starts with "Not listening: " and names the port.

I want the failure caught before anything is written. Apply should return whether the listener came up, and it should no longer close the server first. I still need to confirm that `TInboxServer::Listen` leaves the old listener running when binding the new port fails, because the "alerts still come in" promise depends on that. `SaveButtonClick` then applies the inbox page before `SaveAllPages`. On failure it switches to the inbox page, shows a warning saying nothing was saved, focuses the port box and returns.

Another option is to check the port up front with something like `TInboxServer::PortProblem` and refuse on that result. But the port can change hands between that check and the real listen. Trying the real listen is the only answer I trust for Save. The probe is still useful for the live status line, through a new `PlanText(enabled, port)` that `UpdateInboxControls` calls on every change. It covers several cases:
- inbox turned off while listening ("until Save; then ... are off");
- the port that is already in use by this inbox;
- a free port ("Will listen ... after Save");
- a taken port while the old one still works ("Cannot listen: ...; alerts still come in on ...");
- a taken port with nothing listening.

Several edge cases matter. A failed Apply has already pushed the new token and the open-windows choice into the inbox, so on failure I re-apply the stored settings to put those back. Otherwise a freshly generated token would take effect unsaved. The second case is a port that was blocked before the dialog opened, for example at startup. If the chosen enabled flag and port match what is stored, a failed Apply must not block Save, or the user could never change anything else. In that case the label explains why nothing listens.

`LoadInboxPage` stops setting the label itself, since `UpdateInboxControls` now does it. Splitting out the read of the page's settings lets both the apply step and `SaveInboxPage` use the same values. Other callers of `Apply` probably just ignore the new return value, but I should check them.

The test should pin the exact label texts as the checkbox and port change, using a port held by a `QTcpServer` and a free port. For Save with the held port it should check:
- exactly one prompt, starting with "The alert inbox cannot listen on port N: port N is in use by another program.";
- the dialog still visible and on the inbox page;
- the registry port and token unchanged;
- the inbox still listening on the old port, with `StatusText` not mentioning the taken port.

It should then store the blocked port, turn the inbox off, confirm that Apply fails, and check that the label reads "Cannot listen: port N is in use by another program". Finally, changing open-windows and saving must persist that setting.